When 7-Zip cannot be run at start-up, the log puts everything on one line, for example "Error: 7-Zip exe cannot be run (No such file or directory): '"…/7z"' :(". With a long install path the line runs past the log's edge, so the reason and the path are hard to read. The failure should be reported the way a failed run already is: a short error line, then an indented " - <reason>: '<path>'" line with no extra quotes. This keeps the reason readable in a narrow log and makes the two reports consistent.

Report7Zip currently logs one message for a found-but-unrunnable 7-Zip. It puts SysErrorMessage(error) in parentheses and wraps the path in both single and double quotes. NotStartedReason already builds a separate line, " - " + reason + ": '" + program + "'", because the log may cut a long path at its edge. I will split the start-up error the same way. The first line becomes the fixed "Error: 7-Zip exe cannot be run :(", and the second line is that same reason line. I will put the reason line in a small helper that both places call so they cannot drift apart. The "Found 7-Zip exe" line keeps its current form.

The error now produces two log lines instead of one. In this test the cannot lambda has to return a vector of "Error… :(", then " - reason: 'exe'", then the trailing empty line. Each expected outcome then uses that vector directly rather than wrapping a single string. The cases still to pin are a missing file in an existing folder, a missing folder, a 7z without execute permission, a 7z that is a directory, and an empty registry value with no 7z on PATH, where the program name is the bare "7z". In that last case the reason line must show just '7z'.

Other code matches on the old text too. The shared SevenZipSettings expectations need the split lines, and the desktop start-up test should check that every line of the search that names a path still shows its reason before the path. That check probably suits a shared helper, so other front ends can reuse it instead of copying the loop.